When the editor sits in an MDI child window, undoing or redoing a right-edge width change does not give the document window its width back. Undoing or redoing such a width or re-wrap step also makes a saved document look modified. Width and layout steps should restore the window's width, and they should never count as edits.

Today ResizeParentForWidth resizes area_.window(), which is the top-level window, and returns only when the control is its own window. When the control lives inside a QMdiSubWindow, the main window grows or shrinks instead of the document window. HasParent also only checks for any parent widget. I want one helper that walks up the parent chain and returns the first QMdiSubWindow it finds. If there is none, it falls back to the top-level window, or to null when that is the control itself. Both HasParent and ResizeParentForWidth then use this helper, so they agree on what "the document window" is.

The edited flag is tied in with this. Edited compares Pos to SavedPos. RecordRelayout works around that by calling MarkSaved, but that workaround breaks once you undo or redo. The better fix is for Edited to scan the records between the two positions and ignore WidthChange and Relayout. With that, the MarkSaved workaround in RecordRelayout goes away. SetEdited(true) should simply set kNeverSaved. The tests should cover three things. Undo widens the child window back and restores the wrap column and row count. Redo narrows it again. A width step that is undone and redone leaves the document unmodified, while a real insert does not.